The CD ripper and the data CD job set a range on the component only for rows with a range. A whole-file row after a ranged row may then be cut to the earlier range. Every row, ranged or whole, should carry its own range.

Today this header has ItemRange, which gives {0, 0} for a whole-file item and the item's start and length otherwise. The converter form and the range() helper in this header use it, and range() calls std::tie without including <tuple>. The ripper calls it only inside a guard, and the data CD job skips it. They only call RangeStart and RangeLength when !isWholeFile(), so a whole-file row leaves whatever range the component last had, and the data CD job also casts value_or itself. I will make all three call sites always pass the item's range. A whole-file row then explicitly sends {0, 0}, the "no range" value the comment describes.

I am renaming the function to RangeSeconds so its unit is clear at each call site. I am adding <tuple> here because the ripper drops its own include. A test should pin down that a ranged row followed by a whole-file row hands {0, 0} to the component the second time.